Threads that compute items of ForEachConcurrently never help with the worker pool's queue while they wait, so processors can sit idle when items wait on queued work. Item threads should help with queued tasks, while the deadlock between items is still avoided.

Right now both `RunOneQueued` and the spin in `ReadySignal::WaitSlow` refuse to take queued work when `t_item_thread` is set, besides the `t_in_task` case. The reason is narrow: an item thread that picked up another item's helper could start that item, and that item might wait for the one this thread already holds. But the blanket ban also keeps item threads away from ordinary queued operators, which are the kind of work they are waiting for.

I plan to drop the `t_item_thread` check in both places and keep only `t_in_task`. The item guard then moves into `PartsHelper::Forward`. I'll expose `OnItemThread()` so a helper whose job has items can skip `Work()` on an item thread. It still resets the job, because the job's caller and the other helpers probably claim those items. The header comment on `RunOneQueued` needs to be updated to match. A test should check two things: an item thread blocked on a signal runs an ordinary queued task, and an item thread that pops an item job's helper does not start a new item and does not deadlock.